The app test fixture builds the program with no say over which serial ports or USB modem exist, or over the command line. Port detection, the USB modem path and command-line options therefore can't be tested. Tests need to set these per case and have no real device touched.

Right now AppWorld takes only a language and format settings and builds TProgram from those. Whatever serial and HID back-ends the program makes for itself are outside the test's control, and no command line gets passed in. I want each test to say which of COM1 to COM4 are present, whether the USB modem is plugged in, and what Args the program starts with. So I add a third constructor argument, AppPorts, and give it a default so existing tests keep compiling. PortPath(n) gives each COM number a path that cannot exist, and the constructor points the CORVIN_COMn environment variables at those paths. A ProbeSerial then opens only the listed ones and records every probe, open and byte written. I keep a raw pointer to the serial back-end and a shared pointer to the HID one so tests can inspect them.

TProgram probably has to accept a backends bundle and the args. The link takes its single serial back-end through a factory, so the fixture moves it out exactly once and keeps a non-owning pointer. Tests should pin down which paths are probed, and that an empty port list plus USB unplugged finds no device.